The accounts tests keep their own copies of the same helper for moving focus between two controls of a shown window, one in the allocation tests and one in the loyalty-points tests. I want one shared helper that every accounts test can use, so the copies cannot drift apart.

The allocation tests and the loyalty-points tests each define a file-local moveFocus in an anonymous namespace, with the same body. It activates the window of the first widget, sets focus on that widget with OtherFocusReason, and then moves focus to the second widget with TabFocusReason. I am moving one copy into the shared accounts test header, next to the AccountsTest fixture, inside namespace accounts_tests. I mark it inline because the header is included in several translation units. The header has to include support/Clerk.h, probably for testing_support::activate. I then delete both local copies, so the header version is the only one those files can see.

The helper uses ASSERT_TRUE, which returns from the function on failure. So it must stay a void function, and a failed activation only stops the helper, not the calling test. That matches how the local copies behave now. I am also dropping local click helpers in the in-patient tests in favour of testing_support::click; that shared helper still needs a check that it takes the same arguments. The existing focus-driven tests should pass unchanged.